A caller with no session can still make the server do a lot of work before signing in. It can send a body as large as a signed-in user may, send a chunked body whose length is not known up front, or put several sign-in calls in one batch, each costing a password check and a recorded attempt. Before a session exists, only a single small sign-in request with a declared length should get through, with at most one sign-in per batch. Signed-in callers should keep the full body limit.

Today the dispatcher sorts methods by `CallKind`: Read, HeavyRead, Save and Bulk. `checkHeavy` counts the calls in a batch whose kind is heavy and throws `code::InvalidRequest` when there are more than `max`, before any call runs. Nothing marks a sign-in as special, so the session's `Entrar` is a plain read. A batch of many `Entrar` calls is accepted as long as the heavy count stays under the limit. On the HTTP side, the only body limit I can see in these tests is the general one: a 0x200000-byte chunked body gets 413. I assume it applies the same way whether or not the caller has an identity.

I'll add a `SignIn` kind with the comment "one per batch" and register `Entrar` with it. `CallLimits` switches over the kind, so the new value needs a case there. It falls through to the read limit like Read and HeavyRead, because a sign-in is not a write. In `checkHeavy` I'll count sign-ins in the same loop that counts heavy calls. Refused calls and unknown methods are skipped, as they are now. If there is more than one sign-in, I throw a Portuguese `InvalidRequest` fault that gives the count. I could make SignIn a heavy kind instead, but then sign-ins would share the heavy budget. The batch would allow as many sign-ins as heavy calls, and a sign-in would use up room that real reports need. A separate count with a fixed ceiling of one is clearer. One sign-in mixed with ordinary calls stays allowed.

The transport rule is that a caller whose identity has no user may only send a small body with its length declared. It lives in the server's request handling, which I still need to check and change. A body over the small limit should get 413, and a chunked body 411, both with a JSON error whose code is `InvalidRequest`. The authenticate hook may return Accepted without setting a user, so "has a session" has to mean that the identity carries a user, not that authentication passed.

Several edge cases need care. The sessionless limit must still fit a normal sign-in request. It must sit below the roughly 100 KiB Echo body I use in the test, because that body should pass with a bearer token and fail without one. The batch error is raised as a `Fault` from `checkHeavy`, so the HTTP status stays 200 and the error sits in the JSON body. That is what the test should expect for two sign-ins.

In the test file, the existing "chunked ok" case builds its chunked body with an inline lambda. I'll move that into a `chunkedPost` helper in an anonymous namespace so the new test can reuse it. The old case keeps the same request.

The new test registers a `SignIn` method on the test object with `CallKind::SignIn`. Its authenticate hook sets the user "ana" only for the bearer "sessao". It then pins down six cases over fresh raw connections:
- a lone sign-in gets 200 with a result;
- a large Echo without a session gets 413 with InvalidRequest;
- the same Echo with the bearer header gets 200;
- a chunked sign-in without a session gets 411;
- a batch of two sign-ins gets 200 with InvalidRequest;
- one sign-in batched with an Echo gets 200 with no error.

Each case checks both the status and `jsonErrorCode`, and prints the start of the body when the error code does not match.